The month suffixes that name the monthly value columns ("JAN" through "DEZ", plus "13" where a thirteenth month exists) are each spelled out in their own table in several places. I want one shared definition of how a series prefix and a month index become a column name. That way the readers, writers and validators cannot drift apart.

In this file, `LeitorLinhaArquivo::Serie` looks up thirteen columns per prefix. It builds each name as prefix, underscore, month. The month comes from a file-local `kMeses` table of thirteen entries, and the last entry is "13". Similar tables sit in the RRA writer, the RRA collection, the TOLV item procedure and the RRA validator. Some have twelve entries and some have thirteen, and they use different ways to join the strings. Any one of them can quietly fall out of step with the others.

I'll add a `ColunaMes(prefix, month)` helper in a shared core header. I'll use it here and at the other sites, and delete the local tables. Callers that only loop over twelve months keep their loop bounds. So the helper must handle indices 0 through 12, with 12 giving "_13", and the twelve-month callers simply never reach it. A test should check that "VL_RENDIME" with month 0 gives "VL_RENDIME_JAN", that month 11 gives "_DEZ" and that month 12 gives "_13". This way each column position resolves just as it did before.